The recording list's hover preview popup and the settings dialog ignore the window's UI scale. When the main window is rescaled, for example by moving it to another screen or changing the zoom, they keep their old size. Both should follow the same scale as the rest of the window.

Right now CquorvaDlg::Rescale updates the frame outline width, runs Layout, re-lays out the browser, and re-scales the detached movie dialog when its scale differs. The new preview_ and settings_ members are created in CreateChildren and start out hidden. Rescale never reaches them, so they stay at the scale they were built with. I'll pass the change on in Rescale itself, right after the browser. The preview takes scale_ explicitly through ApplyScale(scale_). The settings dialog's ApplyScale() takes no argument, so it probably reads the current scale on its own. Both calls need null checks, because Rescale can run before CreateChildren has made them. The file also has to include their headers.

Unlike the detached window, I don't compare scales first, because neither class obviously exposes a Scale() to compare against. I also don't reposition either one. OnSettings re-centres the settings dialog each time it is shown, and the preview is presumably placed beside the list when it pops up. A test should rescale while both widgets are hidden and then check that they pick up the new scale when shown. It should also check that Rescale still works if it runs before the children exist.